Each scene frame touches every layer object just to advance its time and run its animation, even though most layers have nothing animating. With many layers, this per-frame walk costs more than it should. The frame should advance all layer times and update only the layers whose animation still has work, in document order. A layer whose animation goes idle should drop out. A layer whose animation becomes active again should be picked up. Layer time, saving and loading state must behave exactly as before.

Today SceneLayerContainer::Update takes SceneFrameTime() and calls Update(step) on every entry of m_layers. Each call dereferences the layer, adds the step to its own time and, if there is an animation, updates it. So every layer object is pulled in every frame, whether or not it animates. My plan is to keep the times of all layers in one contiguous vector owned by the container, plus one bit per layer in 64-bit words. The frame then becomes a tight loop adding the step to each time, followed by a walk over the set bits. Only those layers are called. Splitting the frame this way means all times move before any animation runs. That is only correct if no animation reads another layer's time, and I am relying on that being true. The layer holds a pointer to its time, so its getters, setters, SaveState and LoadState keep working unchanged.

Binding happens at the end of LoadLayers, after the layers exist. I build the new vectors first and let each layer copy its current time from wherever its pointer points, either its own field or an earlier block. Only then do I move the vectors into the members, because a move keeps the buffers in place and the bound pointers stay valid. Index i maps to word i / 64 and bit i % 64. A layer whose animation is already active marks itself during binding.

In the walk, a layer whose UpdateAnimation returns false gets its bit cleared. After each layer I re-read the word and mask off the bits at or below the current one. That way a later layer marked by an earlier animation in the same word still runs this frame, and an earlier one waits until the next frame. Tests should cover more than 64 layers, every time advancing by the step, an idle animation dropping out and being re-marked, document order, and saved or loaded times surviving the binding.